The HTTP scope in the app config is kept as two raw pattern strings. Nothing checks them until the shell uses them, and a malformed entry never shows up as a clear error at start. The scope entries should be parsed as URLs when the shell record is built. A bad entry should fail with a message that names the entry and the parse error. The shell should also refuse to start if a parsed entry does not compile into a glob pattern.

Today `appConfig()` sets `httpScope` to a fixed two-element array of string_views, and `buildShellRecord` copies the config straight into the record. It only checks the product version. I want the stored texts to live on their own in a static array behind an accessor, and the config field to become a vector of parsed `url::Url`. I keep the texts separate rather than parsing them inside `appConfig()`, which can't fail. `buildShellRecord` returns an expected, so it is the natural place to reject bad input. Taking the texts as a span parameter also lets tests feed in broken scopes.

`buildShellRecord` copies the config, clears its scope, and parses each text in order. It stops at the first failure with "httpScope entry `…` is not a URL: " plus `url::describe` of the error. The shell start then prepares the services after the event loop starts and before the data folder. That is where a URL that is no valid glob ends the run. Tests should check the scheme, hostname, pathname and href round-trip for both entries, and the exact error text for a bad port.